The include-direction test lets every floor read the ambient values' header in the shell folder as a standing exception. That hole weakens the layering rule. The header should sit where every floor may already include it, so the test can enforce the rule with no exceptions.

Today upward_includes walks each folder's sources, reads every quoted include, and reports it when the included folder differs from the folder itself and stands on the same level or higher. The one exception is ambient_header, "shell/ambient_win32.h", which the check skips outright. It is needed because panel, render and other lower floors read the main window and module handles from a header that sits on the top floor, shell. The exception is a workaround, not a rule. Moving the header down to resources, which is level 1 and below everything else, makes every existing include of it point downward. The check can then lose both the constant and the special case in its condition, and the opening comment stops mentioning an exception.

Every source that includes the header has to switch to "resources/ambient_win32.h", including test helpers and shell's own files. For shell, the include now points down instead of staying inside its own folder. Resources itself must not include anything higher, so the header probably has to depend only on windows.h. Once the exception is gone, the test should still pass with an empty result for every floor. Any leftover reference to the old path would then fail as an upward include, or fail to compile.